When the reading sequence meets a logger whose identity record page is blank, it must not invent a default record and write it back. A made-up identity silently attaches the logger's samples to the wrong place. Instead, the logger's memory should stay untouched, the samples should still be saved to a file, and the run should end with exit status 4 and a message saying the logger "holds no identity record". If the backup folder already holds an earlier file for the same serial number, the sequence should restore the record from that file, say which file it used, and finish normally.

The record lives in the first 32 bytes of the logger. When that page reads back as all 0xFF, there is no packet in it. Judging by what this test has to rule out, the sequence probably puts a default record there now. That is dangerous, because a default record gives the device ID and description a value nobody chose, and later files would carry that identity. I want a blank page to count as "no record" only when two reads agree. A single bad read must not be mistaken for an empty page, and it must not start a restore.

For the outcome, I'll add a distinct result, NoRecord, and map it through ExitStatus to 4 so scripts can tell it apart from a plain read failure. Even in this case the samples are still worth having, so LoggerFile must still be written. ErrorText should say the logger holds no identity record. Before giving up, the sequence should look in App().BackupDirectory for a file named with the logger's serial from RomTextToSerialNo, followed by a space, a timestamp and ".dta". It should take the record from that file, write it to the logger, return Done and set RestoredFrom to the path it used. If there are several such files, the newest is probably the right one. Files for other serials must never match.

The test reads a good image, saves it as "kept.dta", then blanks page 0 with WriteRaw and runs the sequence. It should check four things: the result is NoRecord with exit status 4, memory is byte-for-byte unchanged, the logger file exists, and the message text is right. Then it copies the kept file into the backup folder under the serial-plus-timestamp name and runs again. This time the run should return Done with RestoredFrom naming that copy. A fresh clsDS1921Data read should then give LocRoomPosToDeviceID(12, 7, 3) and "door left".